When the player presses in an opaque area of a game window, the engine asks the desktop to drag the window, but on our platform layer nothing ever moves it. The default window procedure ignores a press on the caption, and no backend can hand the window to the desktop's own move. We need such presses to move the window with the pointer for as long as the left button is held. The end of the move must also be reported, so that clocks paused while dragging start again.

Right now the platform UI table has set_z_order, invalidate and the rest, but nothing that starts a desktop move. The default procedure handles SC_CLOSE, the minimize, maximize and restore commands, and WM_CLOSE, and answers 0 to everything else. So a WM_NCLBUTTONDOWN with HTCAPTION that the engine posts for an opaque press just falls through. I'll add a begin_move_drag entry to PlatformUi. It returns 0, or -1 for a dead or hidden window, and the contract test also expects -1 when it is called off the GUI thread. When a move finishes it queues WM_EXITSIZEMOVE. ui_def_window_proc calls it for a caption press. I'm putting it in the backend instead of having the engine move the window itself from mouse deltas, because the desktop's own move is smoother and behaves the way users expect from a real caption. The header also needs a kHtCaption constant.

Edge cases: if no button is held, begin_move_drag returns 0, nothing moves, and no WM_EXITSIZEMOVE arrives later. The GTK backend ties the move to the time of the last left press. It ends the move once the pointer comes back to the client area. The fake backend needs fake_ui_move_drags to count moves that started while kVkLButton is held, and fake_ui_end_move_drag to release one. Tests should check that one press gives exactly one move, that the next frame doesn't start a second one, and that clocks paused by the drag resume after the move ends.